The UI layer has no way to ask the user to pick one entry from a fixed list. Today it offers only message boxes, text input, file and folder dialogs and the like. We want a modal pick-from-a-list dialog with OK and Cancel that reports which entry was chosen. Scripted test answerers must be able to answer it like any other request.

Right now the Ui header describes requests by Kind: message, input, file dialogs, OpenUrl, OpenDocument, StartProgram and Print. Each Request carries fields for its kind, and an answerer can stand in for the user. A list choice fits beside input. It needs a new Kind plus a field on Request holding the offered texts. The starting entry goes into the existing defaultText, so an answerer sees and returns plain text just as it does for input. The function returns an index, not text, because callers care about position, and -1 means cancelled. Matching the chosen text back to an index would not tell apart duplicate entries, which is a tradeoff I accept.

Edge cases: an empty list returns -1 at once. An out-of-range current leaves defaultText empty. An answer whose text matches no item counts as cancelled, because indexOf gives -1. The real dialog is a non-editable QInputDialog combo box. The recording answerer has to fall back to defaultText for this kind, and its header comment should say so. Tests should cover the fallback, cancel, an unknown text and an empty list.